The CLI's --json output is built through Qt's JSON document, so write failures to stdout go unnoticed and the command still exits 0. Key order also follows Qt's sorting, not a stable meaningful order. The output should stream in a deliberate order, and a failed write should produce an error message and a non-zero exit status.

Today printJson takes a whole QJsonObject, serializes it indented through QJsonDocument and fwrites the bytes to stdout, ignoring the return value. Callers such as the volumes and settings commands then return 0 unconditionally. QJsonObject also reorders keys alphabetically and silently keeps the last of any duplicate key. The plan output, for example, gets whatever order the hash and the sort produce. I am moving the commands to a streaming JsonWriter. This file's helper becomes finishJson, which takes the writer, calls finish(), and turns a non-zero errno into a fail() message built from strerror, then returns 1. That is why <cstring> replaces the QJsonDocument include.

Every JSON caller has to change together: volumes, settings show, and the plan writer. The volumes and settings commands now return finishJson(json). A test should run a JSON command against a full or closed stdout and expect exit status 1 with the "cannot write the output:" message. It should also check that the normal output is unchanged apart from key order.